Article titles and the mail subject can contain characters that GBK has no code for: emoji, supplementary ideographs like 𠮷, a no-break space, ẞ, 䶮. Today every notification mail declares itself GBK in both the Subject and the Content-Type, so those characters arrive garbled or lost. When any text in a mail holds such a character, the whole mail (subject and body) should go out as UTF-8 so every character arrives intact. Mails whose text is entirely GBK should stay exactly as they are now, and subject encoded-words must stay short and never split a character.

Right now `encodedSubject` takes the subject's GBK bytes and cuts them into encoded-words of at most `kWordBytes` (48) bytes. It uses `gbkCharLength` so a character is never split, and wraps each piece in "=?GBK?B?" and "?=". `composeMail` then always writes "Content-Type: text/plain; charset=GBK" and base64-encodes the body bytes unchanged. Our internal strings can carry characters beyond GBK, such as four-byte sequences and some two-byte extension pairs. Labelled GBK, those reach a mail client as junk. The label is the problem, not the data.

I don't want every mail to switch to UTF-8. All-GBK mails should stay byte-for-byte what they are today, and existing tests expect charset=GBK. So I'll add `mailCharsetOf`, which picks UTF-8 when `holdsBeyondGbk` is true for either the subject or the body, and GBK otherwise. The choice covers the whole mail, because a subject in one charset and a body in another would be odd. Also, once one part needs UTF-8 there's no gain in keeping the other in GBK. `composeMail` computes the charset once and uses it for three things: the subject, the Content-Type line, and the body, which goes through `gbkToUtf8` before `base64Lines` when the charset is UTF-8.

`encodedSubject` gains a charset parameter. In UTF-8 mode it converts first and then splits the converted bytes. The word size changes too: 45 bytes make 60 base64 characters, and with "=?UTF-8?B?" and "?=" that gives a 72-character word, still under the 75 limit. Keeping 48 would give 64 + 12 = 76, which is over. To avoid splitting a UTF-8 character I need a small `utf8CharLength` that counts the lead byte plus any following continuation bytes (those with top bits 10). Since the input comes from our own conversion, that is enough. Existing callers such as the test calling `encodedSubject("")` use one argument, so the declaration should probably default the charset to GBK. The header also has to declare `MailCharset` and `mailCharsetOf`.

Edge cases: an empty subject still gives an empty string, because the loop never runs. A subject whose only non-GBK character sits at a word boundary must still begin a new word cleanly. In a lone GBK-like byte case such as "\x80" in the body, `holdsBeyondGbk` decides whether the mail stays GBK, and I expect it to stay GBK. A character beyond GBK in the body alone must still switch the subject over.

Tests should pin down several things. A long mixed subject encoded as UTF-8 must produce several words, each at most 75 characters long. Each word must decode to whole UTF-8 characters, and the decoded words joined together must equal `gbkToUtf8` of the subject. Words must be separated by exactly one line break each. A table over the four cases (all GBK, emoji in the body, emoji in the subject, an extension pair) should check `mailCharsetOf`, the Content-Type line, the Subject header, and the body. An end-to-end sender test with emoji and rare characters in the titles should confirm the received subject and body match exactly.